The benchmark that compares `talvane sql` with the library reports only the raw ratio of the program's wall time to the library's. That number hides how much of the program's time is the cost of starting a process at all: creating it, loading and relocating the binary and its libraries. That cost depends on the machine, not on the command. For small reports it can dominate and make the command look far slower than its real work. I want the summary to also show the program's bare start time and a ratio net of that start, so the command's own overhead can be judged.

Right now the benchmark registers two families per size. `TalvaneSql` runs the program as a child process writing to /dev/null. `LibraryBuildAndRender` builds and renders on a fresh connection. `PrintSummary` then prints formulas, the program's ms, the library's ms and their quotient. Everything the child process pays before it touches the definition is folded into that quotient: exec, dynamic loading, relocation. So at small sizes the ratio mostly measures the OS and linker, not the command.

To separate the two I need a measurement of the program doing nothing but starting. `talvane --version` is the natural baseline because it goes through the same `RunProgram(TalvaneProgram(), ...)` path with the same /dev/null output and does no real work. I add a `ProgramStart` benchmark that loops on that. It uses the same try/`SkipWithError` shape as `TalvaneSql`, so a missing binary skips cleanly instead of aborting. It also uses the same millisecond unit and `UseRealTime`, so the figures compare wall to wall. I register it once, before the size loop, since it does not depend on size. I could instead subtract a fixed constant or time the start inside each `TalvaneSql` iteration. A constant would be wrong on other machines, and per-iteration timing would disturb the very run being measured. A separate benchmark read through the reporter is simpler.

In the summary I read `reporter.Seconds("ProgramStart")` and default it to 0.0 when it is absent, for example when it was skipped or filtered out. In that case the net column falls back to the raw ratio rather than the row disappearing. The header now states the start time in ms. Each row gains a "net of start" column, `(program - start) / library`. That can come out small or even negative at tiny sizes if noise makes the start run longer than a real report. I accept this as a reading of noise rather than clamp it. The header comment at the top of the file should explain the new column and what the bare start covers.

Nothing else has to change beyond the column widths in the printf formats. A check should confirm that `ProgramStart` appears in the output, that it is skipped with an error when the program cannot run, and that the summary still prints when it is missing, with the net column equal to the raw ratio.